The command-line tool quietly changes or refuses to check what people type. Characters that the data file's Windows-1252 encoding cannot hold, such as "ż" or an emoji, are silently replaced. Control characters and over-long values are written as given. Entries already holding control characters, often from files written elsewhere, are printed raw and can drive the terminal. Also, after Ctrl+Z and fg at the key-phrase prompt, the phrase can echo. Such input should be refused, naming the field and the characters, with nothing written. Listed names should be shown escaped and still be usable as names, and the prompt should stay silent.

Today text from the command line goes through `ansi()` into Windows-1252. As far as I can tell, that conversion gives no sign when a character has no counterpart, so a password like "zażółć1" is stored as something the user never typed. That is the worst case, because the user cannot log in with it later. `nameText` upper-cases one character at a time and changes the case only when the upper form exists in the code page. Nothing checks control characters or the stored widths before the session writes. On the way out, `out()` passes bytes straight to stdout. In `findEntry`, the not-found message also echoes the name raw through `utf8()`.

I want the conversion to report which characters it could not map. Each field then goes through one refusal path that lists every distinct missing character once, quoted with its U+ code point, and ends with "nothing was written". The message text should be escaped too, since a refused character could itself be a control. Control characters and length limits belong in the session's rules rather than in the CLI. That way the window and the CLI refuse the same things, and update answers the same way add does. The session test fixes those outcomes per field. A tab is refused in the name, user ID, address and password but kept in comments. The address is judged as stored, so "http://" placed before 250 characters already exceeds 255. The password limit comes from `kPasswordWidth`. The CLI's `--length` check should read that same constant. Upper-casing should move to a shared text helper so "café" becomes "CAFÉ" exactly as in the name box.

On output, I escape C0 controls, DEL and the UTF-8 forms of U+0080 to U+009F as `\xHH`. This is done for entry fields shown by ls and show, keeping tab, and for everything written to a terminal, keeping tab and newline. When stdout is not a tty, output should stay byte-exact so pipes and the JSON import report are unchanged. Escaping alone would leave such an entry unreachable. So `findEntry` gets a third attempt after the typed and box forms: the name read as ls shows it, with each `\xHH` turned back into its byte. Then `rm 'AB\x1B[31mCD'` finds the entry.

The echo issue comes from job control. The shell turns echo back on while it holds the terminal, and on SIGCONT our prompt probably does nothing, so the rest of the phrase is echoed. I plan to keep the quiet termios next to the saved one. The handlers will be installed through `sigaction` with SA_RESTART, so the blocked read resumes. A continue handler will reapply the quiet settings while the prompt is active.

Some details need care. With `--generate`, the "Password generated" notice must only print once the add succeeds, because otherwise a refusal looks as if a password was stored. The duplicate-name reason now reads "the name MAIL is already in the list (use edit)", so the expected import JSON changes with it. Bytes of a refused secret should be wiped before failing.

The CLI tests should check several things. Each refusal exits with status 6, gives its reason, and leaves `ls` empty. A comment tab survives, and "é" upper-cases and filters correctly. A refused `--generate` add prints no notice, and a refused edit leaves the comment as it was. For a data file holding escapes, ls and show must not print a raw ESC, and the listed form must work with rm. A forkpty test should stop the child at the prompt, turn ECHO on as a shell would, continue it, and check that echo goes off again and "k" never appears echoed before MAIL is listed.